When a page view turns pages under a glass bar, every frame of the turn is drawn as a full redraw of the window. A list scrolled by whole pixels already draws only the strip that came into view. The same should hold for a page turn: each frame should draw the new strip and the bar, and only the first and last frames should be drawn whole. This matters because page turns are common, and redrawing the whole window under a blurring glass surface on every frame is costly. At rest, the page must stand exactly on its place, even when that place is not a whole device pixel.

Today the page view's viewport lays out and draws its slivers at the scroll position exactly as the position reports it. During an animated turn that offset is a curve value. At a ratio like 1.5 or 2 it lands on fractional device pixels, so the content moves by a fractional amount from frame to frame. The rasterizer can only reuse last frame's pixels when content moves by a whole device pixel. Otherwise the whole moved layer is damaged, and with a glass bar blurring over it that comes to roughly the full window every frame.

The fix belongs in the viewport and page view, not in this test file. The viewport needs to know the device pixel ratio. While the position is scrolling, it should lay out at the resting offset plus the scroll delta rounded to whole device pixels. When scrolling stops, it should show the true position again. I measure from the last resting offset rather than snapping the absolute offset. At a ratio of 1.5 with a window height of 301, as the page view test uses, a page's place is not a whole device pixel. Snapping the absolute offset would leave the page off its place at rest, or jump it when the turn starts. Measuring from the resting offset keeps frame-to-frame motion whole and still lets the final frame land exactly.

The page view reads the ratio from the media query when one is present. If none is present it passes 0, and the viewport behaves as before. I keep 0 as the default so ordinary scroll views are unaffected.

One edge case is the first and last frame of each turn. On the first, layout stops using the true resting offset and starts using rounded deltas. On the last, the content moves from a rounded offset to the true one by a possibly fractional amount. Both may be drawn whole, so the test allows a few large frames per run: two turns give up to four. Another edge case is the resting offset. It should be recorded only after layout, when the position is not scrolling, so a turn started mid-flight still measures from where the page actually stood.

In this test file, the three-page column list and the glass bar are built inline in the existing page-turn screen. I lift them into small helpers, `threePages` and `glassBar`, so the new test can share them. The screen itself stays as it is, a Stack of the PageView and the bar.

The new test runs at ratios 2.0 and 1.5 over a 360 by 300 window, with rasterizing on each frame. The page view is vertical. It starts a 300 ms turn to page 1 at frame 0 and to page 2 at frame 22, over 44 frames of 16 ms. On every frame it checks that the incremental raster matches a fresh full rasterization within `kTolerance`. It counts frames with damage and counts as large any frame that was a full redraw or damaged at least half the pixels. It expects more than 16 drawn frames and at most 4 large ones. Finally it checks that the offset is exactly twice the window height and that "Row 20" rests at the same top as "Row 0" did, so the page stands exactly on its place.